The test that checks every screen's list saved as CSV has grown heavy. It builds its data in a fixture constructor, parses quoted CSV fields by hand, and ends with an unrelated check about giving up in the save dialog. It takes more effort to read than what it checks. I want it brought down to one compact test. It should still prove that each list is offered under its screen's and period's file name, has a header of the grid's titles, and has one line per grid row, with each cell as the grid shows it. Figures should drop only the thousand mark.

Right now ListCsvTest puts all its setup in the fixture constructor. It adds three accounts, one of them with an awkward name holding a semicolon and embedded quotes, and an intake note and a payment note holding a semicolon and a newline. It refreshes every screen. A saved() helper then reads the file back with a small hand-written parser that undoes doubled quotes and splits on ';' and CRLF. The single test walks a table of eight lists and compares each cell against cellText of the grid's column. At the end it removes the file, clears the dialog path and checks that nothing gets written.

The point of the test is the mapping from grid to CSV: the offered name, the titles, the row count and the per-cell text with the thousand-mark rule. Most of its bulk serves two other concerns, CSV quoting and dialog cancellation. Those are properties of the shared CSV writing, not of each list. I'd rather drop them here and keep this test about the lists. Whether quoting and cancellation are pinned down elsewhere still needs a look before I remove them. If they aren't, they belong in a small focused test of the writer, not repeated across eight screens.

With quoting out of scope, the data must never need it. I'll use two accounts with plain names, "Ali Işık" and "Cem Öz". The intake note becomes "sabah geç" with no semicolon, and the payment has no note. Then each file splits on "\r\n", skipping empty parts, and each line splits on ';'. That lets me assert that every line has exactly as many cells as the grid has columns, which the old parser never checked. The data still needs non-ASCII letters, a figure above a thousand (1234.5) and decimals (1500.255), so that the number branch is exercised. The absent list on the day stays non-empty because K2 has no intake. Every list should still have rows, though I'm dropping the explicit ASSERT_GT. The exact line-count assertion will not catch an empty grid, since the header alone matches it.

The setup moves into the test body. I can set the three date pickers to the day in one loop. I'm leaving out the factory's Guncelle call and its price box, and only typing "1.200" as the amount before SaklaButClick. I need to check that the save still writes a factory row for the chosen day without that refresh. The Fabrika list depends on it. The include of the Csv header goes too, since nothing in the test uses it any more.

The comparison loop folds the header into the same pass. Row -1 compares each cell with the column title. Real rows compare with cellText of the column's format and the row's value. Text columns, empty figures and the header must match exactly. Non-empty numbers must parse to the same decimal, keep the same part after the comma, and contain no '.'. The SCOPED_TRACE on the offered name is enough to tell which list failed, so I can drop the per-field stream output.

The test must still pin down all eight offered names: the day, the month, the absent list's day, payments, the report period, the detail with its code and name, the factory month, and accounts under today's date. It must also check the header-plus-rows line count and the cell-count-per-line match. Similar tightening of table-driven tests is happening in the intake, factory and report tests alongside this one.